The destination list in the move sheet doesn't size itself to what it holds. Its height is only capped, so with one or two destinations it can leave empty space or clip rows instead of fitting them, and the sheet's overall height doesn't track the list. The list should be exactly as tall as its rows when they fit, and stop growing at the existing cap, scrolling beyond that. This matters because the sheet has a fixed width and fixed-size layout, so a wrongly sized list leaves it looking unbalanced.

Today the constructor builds a QScrollArea around a plain widget whose vertical layout, rows_, holds the destination rows. The scroll area is widget-resizable, has no frame, turns off the horizontal scroll bar, and gets only setMaximumHeight(maximumListHeight). Its height is whatever the outer QVBoxLayout, set to SetFixedSize, gets from the scroll area's own size hint. That hint does not follow the inner content, so the list's height has nothing to do with how many rows rebuildRows puts in it.

So I want to set the scroll area's height myself each time the rows are rebuilt: the content height, capped at maximumListHeight. I'll keep a pointer to the scroll area in a new list_ member, declared in the header alongside a fitList() helper. fitList asks the inner widget's layout for its height. When the layout reports hasHeightForWidth, which is likely because of word-wrapped labels in the rows, I use totalHeightForWidth at the real content width. Otherwise I fall back to totalSizeHint().height(). Then I call setFixedHeight(std::min(content, maximumListHeight)). A fixed height is what fits a SetFixedSize parent layout. Just raising a minimum would leave the scroll area's hint in charge again.

There's a timing trap. Widgets added to the layout of an already visible widget are, as far as I know, shown later, when the layout handles its posted request. Until then they are hidden and don't count toward the layout's size. If I measure right after adding rows, I'd get a height that leaves them out. So after addStretch I walk rows_ and call show() on every widget item before calling fitList.

To measure at the correct width I need the content width as a named value. The constructor already uses fixedWidth - 60 three times and a margin of 30 on every side. I'll add padding and contentWidth constants derived from MoveSheet::fixedWidth and use them for the margins, the three fixed widths, and the height-for-width query. That keeps the measurement tied to the real layout. One edge case: when the list hits the cap, the vertical scroll bar probably takes some width, so the rows wrap a little differently. Since the height is capped then anyway, that doesn't matter. An empty list would probably measure near zero apart from the stretch. I should check how that looks, but it's acceptable.

For tests, the dark screenshot test adds a destination after opening the sheet and then grabs straight away. It now needs QCoreApplication::processEvents() before the grab so the resized sheet has settled. A focused test should check two things. With a few destinations, the list's height equals its content height and is below the cap. With many, it equals maximumListHeight and scrolls.